The exact sliding-window sample variance gives the right bits, but each update costs more than it should. Adding or removing a value decides at run time whether to add or subtract, deep inside the limb arithmetic. Every variance query does a 128-by-64-bit division by count·(count − 1), which means a slow hardware divide on x86 and a generic wide division elsewhere. It also scales the result with `ldexp`. I want the per-sample cost lower, mainly for windows that are already full. The results must stay bit-for-bit the same, since the whole point of the type is exact, reproducible rounding.

Today `add` and `remove` both go through `update(x, take_out)`. That passes a runtime flag down to `add_shifted`, which tests it on every limb and again in the carry loop. Making the direction a template parameter and using `if constexpr` lets each path compile without the test. `add` and `remove` then become out-of-line calls to the two instantiations. `add_shifted` gets the same treatment. The rounding in `round_scaled` ends in `std::ldexp`. I can replace it with a multiply by a power of two built from bits: normal above −1022, subnormal down to −1074. The checks just before it keep the exponent inside that range, and the value being scaled already has at most 53 bits, so the multiply is exact.

The larger cost is `divide_wide`. It is `divq` on x86 and a plain 128-bit `/` and `%` elsewhere, and the divisor count·(count − 1) does not change while the window is full. So I precompute that divisor once, shifted up until its top bit is set, together with its reciprocal. Each division then takes two multiplies and at most one correction each way. I keep the quotient estimate, the +1, and the two fix-ups exactly as the normalized-reciprocal method requires. The caller must also shift the numerator by the same amount and keep high below `normal`. That precondition is the thing most likely to be broken silently.

`MultisetVariance` keeps one such divisor for a full window, built in its constructor. Building it needs count ≥ 2, so a period below 2 is clamped to 2 there. A period that small probably never reaches the variance path anyway, but construction must not fail on it. The existing `sample_variance(count)` stays and presumably builds a divisor per call. The new overload takes a prebuilt one. I still need to check that the variance query passes `full_` only when the held count equals the period, and that count·(count − 1) fits in 64 bits for every allowed period.

Tests should compare the reciprocal division against plain 128-bit division. They should cover random operands, the boundary high = normal − 1 with low all ones, and divisors just above a power of two. They should also check that variances match the old bits across partial and full windows. That includes results that land subnormal, results that overflow to infinity, a flat window giving 0, and a window of negated values giving the same bits.